Each Qt window and the message box converts program text to and from Qt strings in its own way, and each keeps its own copies of small helpers. They should all share one conversion. The program title should come from one product-wide place, so that every window treats text the same.

Today the message box decodes text with its own helper, which calls QString::fromLocal8Bit and then turns CR LF into LF. Its title falls back to kApplicationTitle, a constant declared in the Qt window-handle header and read with fromLatin1. The bar window, the settings dialog and the text measurer each repeat the same fromLocal8Bit or toLocal8Bit code, and the bar window and the settings dialog also keep qColour and twip-to-pixel helpers. If one copy is changed, the program can show, measure or send back the same bytes differently in different places. I'll route all of them through a shared qt_conversions header that provides qText and programText, and move the title to kAppTitle in platform/product.h.

In this file, decode stays, but it now builds on qText and keeps the CR LF step, because message text arrives with Windows line ends. A caller-supplied title now goes through qText only, without the line-end step. That is probably fine, since a title holds no line breaks. kApplicationTitle has to go from the handle header, and any remaining users of it still need checking. Tests should cover CR LF folding in the message text, the empty-title fallback to kAppTitle, and round-tripping bytes that are not ASCII.